The rendering window misbehaves in three ways. If the other windows in the area are maximised, launching a render restores it to fit the picture, and that restores every window in the area. A picture larger than the main window pushes the frame and its title bar out of reach. Closing the window while a run is going is refused with no word, and asking a finished render to stop still brings up the cancel question. The window should stay maximised when the others are, stay fully inside the area with the picture scrolling, and closing it during a run should offer to stop.

Today fitFrameToPicture calls showNormal on a maximised frame, resizes it, and maximises it again for Raw and Final. In an MDI area, restoring one maximised subwindow restores all of them, so I will return early for a maximised frame and let the picture scroll inside it. That leaves the viewport larger than the picture, so drawPicture has to clip the wire lines to the document rectangle. Otherwise they run past the picture's edge. For the normal case I resize the frame and then call keepInsideArea on the ChildFrame. That way a 2000×1500 picture still leaves the frame and title bar inside the area. It probably clamps the same way insideAvailableArea does for the main frame, but I still need to check that.

For closing, I will add CanCloseRendering. It returns true when nothing is running. Otherwise it calls RequestStop and returns false, so the close box and File Close ask the stop question, and the window probably closes once the run ends. RequestStop must also return early when the view is not running, so a finished render asks nothing. The main frame's StopRendering command state should depend on IsRendering. Tests should check that a maximised frame stays maximised in every mode, and that a normal frame's viewport equals the picture. They should also check that a large picture's frame fits the area with scroll maxima of picture minus viewport. Finally, closing asks to stop, No keeps the run going, and a finished render shows no question.